When a server answers "too many requests" (429), "service unavailable" (503), or any failure with Retry-After, the download queue just treats it as a failure. Automatic re-download then puts failed rows straight back every monitor tick, so a struggling server gets hammered in a tight loop, and rows that can never succeed restart the download timer forever. The queue should respect the server's requested wait per server and show it in the status bar. It should hold a server that said 429 to fewer parallel transfers until it recovers, and back off on automatic retries. A server asking for an absurdly long wait should fail just that row with a clear reason.

Right now the scheduler's connection to the download engines covers only login requests, scrolling and the like. Nothing reacts to a server telling us to wait. `takeNextRow` starts the first row whose status is Waiting, with no notion of time or server. In `monitorTick`, when auto re-download is on and `Timer_Down` is idle, the code calls `menu重新下载出错项` and/or the web-page variant and then unconditionally calls `setTimerDown(true)`. So every tick re-arms the timer even when nothing was actually put back. Combined with rows re-failing immediately, that is the loop I want gone.

I'll keep the policy itself (parsing Retry-After, the waits, per-origin state) in a separate pause module and make the scheduler consult it. Both `InetEngine` and `ParallelDownloads` need to raise a come-back-later signal carrying row, HTTP status and wait, plus a transfer-ended signal. I'll connect both sources, since either engine may be in use.

On come-back-later, I first check the row index against the list. If the wait exceeds `kMaxServerWaitMs`, parking the queue is worse than failing. In that case I clear received and percent, put the failed word in the size column, mark the row failed, set the wait-too-long reason, push that text to status panel 3, and stop there. Otherwise I pause the row's origin until now plus the wait, flagging whether it was a 429, and set the row's not-before time. I set the reason from the HTTP status, put the row back to Waiting with a "waiting for server" word in the percent column, and refresh the status bar.

Gating happens in a new `mayStartNow`, which `takeNextRow` calls after the Waiting check. A row is held if its not-before is in the future or its origin is paused. With method 1 that is all. Otherwise I count busy threads on the same origin: for each thread slot up to `kMaxThreads`, I check `IsControlLoaded`, and that `ThreadItemIndex` minus one is a valid row whose origin matches. I compare that count against `transferLimit(origin, threadCount)`, which gives a 429'd server one slot until it has recovered. I compute `now` once per `takeNextRow` pass rather than per row.

Recovery comes from `onTransferEnded`. Only a Finished row that isn't a web-page type counts as a success for its origin, because an HTML error page "finishing" shouldn't earn the server its threads back. `showPause` reports the longest remaining pause on panel 3 and remembers that it did, so it clears the panel once, when the pause ends, and otherwise leaves other messages alone. I call it each `timerDownTick`.

Elsewhere, `reset` in the list operations returns whether it actually requeued. Automatic requests count attempts, give up past `kMaxAutoAttempts`, and set a growing not-before. The menu functions return how many rows they requeued, so `monitorTick` can sum them and arm the timer only when the sum is positive. User retries reset attempts and not-before to zero. Tests should use the injectable clock and jitter to pin several things:
- a 503 pauses its origin and the row isn't started before the wait;
- rows on other origins still start;
- a wait over the cap fails the row with the reason;
- after a 429 only one transfer runs to that origin;
- exhausted rows don't re-arm `Timer_Down`;
- the status text clears when the pause ends.